The cover choice dialog does all the work on picture files itself. It lists the folder, shortens long names, copies new pictures in and deletes them. When a picture file cannot be read, it returns false without a word to the user. When a delete fails, that is not reported either. The dialog should only show pictures and leave the file handling elsewhere. Every failed add or delete should tell the user why, and a failed delete should leave the item in the list.

Right now the dialog lists the picture folder with a QDir scan that keeps ".jpg" names in any case. It shortens long names through CoverTargetName, which keeps up to 128 characters and otherwise cuts to the first 120 plus ".jpg". In AddPictureFile it reads the source bytes and returns false silently when ReadWholeFile fails. It only warns when the bytes do not decode as a picture. File work, naming rules and UI are all mixed together in this header and its source. I want the folder listing, naming, copying and deleting to live in catalogue/cover_store.h. The dialog then takes the names from CoverFileNames and shows them. CoverTargetName leaves this header and its test goes with it, presumably to be tested beside the catalogue code. AddPictureFile takes a FilePath instead of a raw string, so the header needs platform/file_path.h. The new_dialog include moves to framework/, and the other dialogs switch their includes with it.

The edge cases belong in the tests. A missing source file must give exactly one message containing "konnte nicht gelesen werden", and the list count must not change. For the delete failure, I make the picture a directory holding a file so it cannot be removed. The test then expects a message naming "Cover.JPG" and checks that the item stays in the list. The bitmap failure message should also come from the string table.